Documents with tables nested many levels deep are still slow to lay out, because each level of nesting doubles the layout cost. RTF and HTML imports should keep tables to a shallower nesting depth, while still keeping every word of the text. This keeps opening such files fast.

Today the RTF reader caps nesting at kMaxTableNesting = 8, and the HTML side caps it at MaxHtmlTableNesting = 8. Cells nested deeper put their text into the deepest table that is kept. Laying out a table costs about twice what its cells cost, so the whole document can cost up to 2^8 times its cells. A file that repeats thirty-deep nests many times is probably still slow. The new deepTables benchmark, with ten and twenty repeats, is meant to show that. I would rather lower both limits to 4 than try to make layout itself cheaper. The limit already keeps the text, and layout belongs to Qt, so a smaller constant is the simplest change. Four levels still covers the nesting that real documents probably use.

Both constants have to move together so RTF and HTML behave the same. The RTF test for thirty-deep nesting now has to pin the result at no more than four table levels. It must still check that every word survives and that layout at page width 600 gives a positive height. I rename the test to match the new limit. The numbered-list and empty-paragraph benchmarks move to larger sizes, probably because they now run quickly enough to allow that.